Across the fetcher and service test suites, almost every test starts a fetch or executes a query with the same two assertions: begin the call, then pump the run loop until the completion block has run once. The same is true of the run-loop drain helper, which is copied into more than one header. This repetition makes the tests noisy to read and lets the waiting condition drift from one copy to another. The wanted outcome is a single shared way to start a fetch and wait for it to finish, so the tests say what they check rather than how they wait.

In this file, several tests build a fetcher, create an Outcome, and then run the same pair of assertions: ASSERT_TRUE on beginFetchWithCompletionHandler(outcome.block()), followed by ASSERT_TRUE on pltest::pumpUntil waiting for outcome.finished == 1. These tests include the POST-body case, the bad-replies table, the malformed status line, the challenge table and the logging hook. The retry, ETag and download tests repeat the same pair. The service tests have a parallel pattern: executeQuery_completionHandler followed by waitFor(delivery). None of this is wrong. It is just boilerplate, and each copy carries its own wait predicate.

My plan is to add fetchToEnd(fetcher, outcome) next to Outcome in the shared helper header. It returns the conjunction of the begin call and the pump, so each call site becomes a single ASSERT_TRUE. The && short-circuits, so a fetch that fails to begin never pumps, which matches the old behaviour where the first ASSERT_TRUE would return early. I am making it return bool instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the caller would keep going. Returning bool keeps the fatal failure in the test body. The cost is that a failure message no longer says which half failed. I accept that. For the service side, execute() uses EXPECT_TRUE with a message and returns the ticket, so the caller can still ASSERT on it.

drainRunLoop also gets simpler. Its body currently queues a block on the default mode and pumps until that block runs, and it can call pltest::drainMode() instead. I need to confirm that drainMode queues into the default mode and reports success the same way, so the ordering guarantee described in its comment still holds.

Some sites still use outcome.finished == 1 afterwards, such as the bad-replies and challenge tables, which call drainRunLoop and then check that the count is still 1. Those follow-up checks stay as they are, because they catch a second completion, which the helper does not. Inside loops, the ASSERT still ends the whole test on the first failing case, exactly as before. No new test is needed. The existing suites must still pass unchanged, and for the POST-body test that means its body, sent and expected values stay as they were.